The exact and fast normalizations of a 3-component vector each carry their own copy of the zero-length guard and the scale-by-reciprocal step. The copies can drift apart. Both should share one tail so that a zero vector and the scaling behave the same way and the code stays in one place.

Right now qxVector3_Normalize computes the exact length with qxVector3_Len. If the length is 0 it copies the input and returns 0. Otherwise it multiplies each component by 1/len and returns len. qxVector3_NormalizeFast computes an approximate length from the sorted absolute components (m[2] + 0.34375·m[1] + 0.25·m[0]) and then repeats the same zero check and reciprocal scaling. Its own comment says it copies the exact form's handling of a zero vector.

I'll move that shared tail into an inline helper in the header. It takes out, in and a precomputed len. Both normalizations then compute only their length and hand it off. I'm using a helper that takes the length, not a flag or a length-function pointer, because it stays inline and costs nothing. The fast path lives in another file, so the helper has to go in the header.

Behaviour should not change. The guard still tests len == 0.0f exactly, and the return values stay the same. The in-place variants probably call through these two, but I'll check.

Tests should cover the zero vector for both paths (output equals input, returns 0) and a nonzero vector with its expected scaled output. Aliasing, with out == in, should also still work.